Checking a controller firmware image, checking a drive firmware image and downloading drive firmware all fail today because no back end handles them. Callers cannot even create the controller check's result object, since the interface only declares its type. These operations should work, and the result type should be usable.

This header only forward-declares FirmwareImageCheck, in the global namespace, and its comment promises a report that no caller can hold, because the type is incomplete. The implementations in the other file at most check for missing outputs and then go to routeWithoutBackEnd, so the controller check, the drive check and the drive download never do anything. I plan to give the result type a full definition in the zt namespace, in its own header, mgmt/controller_image.h. I will include that header here and bring the type in with a using declaration, as already happens for EventRecord and IdList.

The old global forward declaration has to go. Left next to the using declaration, it would conflict with it, and the header would not compile. The comment on mgmt_check_firmware_image should also state the contract: the check reads the image file and compares it against the controller, its driver and this interface, and it sends nothing that changes the controller. Elsewhere the BackEnd gains download and check hooks, and the virtual firmware answers drive pass-through requests. A test should confirm that a caller can declare a FirmwareImageCheck and get it filled in, and that the controller's state is the same after the check. It should also confirm that a null result is still refused, which probably needs a look once the stub is gone.